The museum.bin / PACKFILE.DAT archive format is still read by a hand-written built-in reader, while its neighbours (BIG, FAC, DATA.PAK, Data.wad, YAF, IMAGE.DAT) are now described by shipped layout files. It should move to a shipped description as well, so the format is kept in one consistent place and can be read and adjusted without touching C++. Listings must not change. Each entry's name still gets its row number in front, so two entries with the same name stay apart. A file too short for the header still reports what it lacks. The probe order must stay as it is.

Today `Layouts()` builds its probe order from a fixed list. Built-in readers sit there as `&kXxxLayout` and shipped descriptions as `ShippedLayout("....toml")`. museum.bin and PACKFILE.DAT are handled by `kMuseumBinLayout`, declared extern here and placed between DATA.PAK and CDDATA.PCK. Replacing it means putting `ShippedLayout("museum_bin.toml")` in exactly that slot and dropping the extern declaration, so the probe order and the slot's comment stay the same. The built-in reader's own source and its build entry then probably become dead. That still needs a look so nothing else refers to `kMuseumBinLayout`.

The description format cannot yet say two things this format needs. First, names read from the record must carry the row's number in front of them, such as "001-". To support that, `[record.name]` gets a `numbered` key holding a made-up-name pattern. I'll read it with `ReadPattern(..., 1)`, store it as an optional `numberedNames`, and in `ListDescribed` prepend `MadeUpName(*d.numberedNames, k)` to the text once it has been trimmed and its slashes turned. I'm reusing the existing made-up-name machinery instead of a new numbering mini-syntax, so the "one run of up to 10 '#'" rule and its error come for free. Second, the too-short message is hard-wired as "a " + name + " header", which may not read the way the old reader's wording did. A `too_short` text under `[rows]` fills `headerText`, and the old wording stays the default, so other descriptions are unaffected.

Some combinations have to be refused. `numbered` only makes sense with a name read `at` a fixed place. With made-up names (`pattern`) it is refused as needing `at`. With `follows = true` it joins the keys that cannot go with follows. A `numbered` value that is not a proper number pattern is refused by the pattern reader. The key also has to be added to `OnlyKeys` for the name table, and `too_short` to the rows table. I'll also tidy the `addressLimit` comment in `WriterFor` while I'm in there.

Tests should pin down the following. The shipped-layouts test must list "museum.bin" right after "DATA.PAK" and before "Data.wad", and the overall order must be unchanged. The mistakes test needs two new cases: `numbered` with `pattern` but no `at`, refused with "`record.name.numbered` needs `at`", and `numbered = "-"`, refused with the must-hold-one-run message, each at its exact line and column. Beyond that, listing a museum.bin or PACKFILE.DAT sample through the description should give the same names, offsets and too-short message as the built-in reader did.